The check that missing configuration keys load their defaults is weak. It changes only two fields, ServerPort_Out and ServerSSL_In, before loading, so a field that keeps its old value when its key is absent can go unnoticed. I want the tests to show that every field falls back to its default, even after it was just loaded with non-default values.

Today missingKeysLoadTheirDefaults builds fresh params, sets ServerPort_Out to 99 and ServerSSL_In to true, and calls LoadConfig() with no account. It then compares against a default mrvEmailParams whose ServerAuth_Out is set to eEmailServerOutAuth_AUTH_LOGIN. Every other field already holds its constructor default before the load, so the test cannot tell "reset to default" apart from "left untouched" for most fields. saveThenLoadGivesEveryFieldBack, though, fills every field with distinctive values (names with non-ASCII characters, ports, auth mode) and round-trips them through account "ACC". That object is the ideal starting point for a defaults check.

So I drop the separate test and extend the round-trip one. After confirming `loaded` matches `params`, I call LoadConfig again on the same object with an account name that was never saved, "NONE". I then compare it field by field against the defaults with ServerAuth_Out set to AUTH_LOGIN, keeping the expectation the old test had. The test name then says it covers both cases. This is stricter than adding more field perturbations to the old test, because every field starts out non-default. One thing still needs a look: that nothing else in the suite relies on the parameterless LoadConfig() path the old test exercised.